Every parallel loop currently builds a fresh task arena, initializes it, and terminates it when the loop ends. Loops that run often, at the same time from several threads, or nested inside another loop's items, pay that setup cost each time. I want loops to reuse idle arenas instead. Each loop must still run in an arena of its own for as long as it runs, execute exactly its own items, and let the process shut down cleanly.

Today `parallelIndices` constructs a `tbb::task_arena` with concurrency `arenaConcurrency(N)` and one reserved slot, calls `initialize()`, runs `parallel_for` inside `execute`, and calls `terminate()`. The arena setup and teardown happen on every loop. I mean to lend arenas from a pool of idle ones instead. A loop borrows an arena of the concurrency it needs for its duration and returns it afterwards. The call site stays small: a scoped lender object is built from the concurrency, and `execute` runs on the arena it holds. I don't want a single cached arena per concurrency, because two loops running at once, or an inner loop started inside an outer loop's item, must never share one arena. Sharing could mix their items. That is why the arenas are lent out exclusively.

Idle arenas keep references to their workers. The shutdown path in `ProcessSetup::Impl::~Impl` therefore has to release the pooled arenas before `tbb::finalize`, or the wait may fail. The test should pin down the hard cases. Four threads each run 50 rounds of an outer `Batch<16>`, and each outer item runs an inner `Batch<4>` over 8 items. Every sum must equal 8 × (item + 1), with a failure count kept per thread.